When an edit or command is refused, for example a result past the length limit or an unknown font face, the reason only flashes briefly in the status bar and then vanishes. The reason should instead appear where the window's prompts are shown, with an audible beep, so users notice why nothing changed. The view tests need to follow.

Right now the main frame connects each view's inputRefused signal to statusBar()->showMessage with a ten-second timeout. That transient message is easy to miss, and it competes with the menu prompts. The frame is moving refusals into its message pane, the label that also carries menu prompts and is reset to the idle text when a top-level menu hides. It also beeps through QApplication::beep. The view tests still assert on statusBar()->currentMessage(), so they would fail once the status bar no longer carries the refusal.

In ResultPastTheLimitChangesNothingAndSaysSo I keep checking for "65534". In FontBelongsToOneWindow I keep checking for "No Such Face 42". Both now read the text of Frame()->MessagePane(), which means this file includes QLabel instead of QStatusBar. The tests should still pin down that the text and the modified flag are untouched, and that the reason is actually visible. A later menu close would overwrite the pane, so each check reads it right after the refusing action.